When the command line is asked to report its outcome as a desktop notification and no notification server takes it, the result is silently lost. In that case a small alert window should show the outcome instead. That window needs the session bus to be settled first, without the risk of hanging on a bus that accepts a connection and then never answers. The wake watcher already reaches the system bus that way. That off-thread, time-limited connecting should become one shared piece, so both paths behave and report failures the same way instead of carrying two copies.

Today `WakeWatcherPrivate::listen` does all its connecting itself. It reads `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the standard socket path, because libdbus reads that only once per process. It gives each connection a unique `corvane-wake-N` name and calls `QDBusConnection::connectToBus` on a detached `std::thread`, handing the result back through a `QPromise` into a `QFutureWatcher`. A single-shot `QTimer` of `answerLimit` (five seconds) abandons the attempt if the bus accepts the connection but never answers. A failure to create the thread is caught as `std::system_error`. When the result arrives, `use` first checks `isConnected` and reports `lastError`. All of this serves one purpose, yet it sits inside a class whose real job is listening for `PrepareForSleep` from logind.

The new need is the command line's fallback alert. When `notify` reports that nothing showed the notification, the application swaps its `QCoreApplication` for a `QApplication` and opens an alert. Bringing up a GUI on Linux probably touches the session bus, and that step deserves the same protection against a bus that hangs. I could copy the thread, promise and timer into that path. Then the two copies would drift in wording, limits and edge handling. Instead I will move the mechanism into a connector that is told which bus to reach (system or session). It emits `connected` with a usable connection or `failed` with a reason. The application side can then ask it to settle the session bus.

With that in place, `WakeWatcherPrivate` becomes small. It holds a connector for `BusConnector::Bus::System`, `listen` just starts it, `connected` goes straight to `use`, and `failed` is logged as the existing warning followed by ": " and the reason. Because `use` drops its own `isConnected` check, the connector must guarantee that `connected` only ever carries a live connection. The not-connected case, with its `lastError` text, has to turn into a `failed` reason. The other failures must survive the move as well: the timeout message naming the limit, and the message for a thread that could not be started. The timeout must also stop the watcher for good, so a late answer never reaches `use` after "did not answer" has been logged. Unique connection names still matter, because several connectors may now exist in one process, on both buses.

Member order is worth a check. The connector is built before the constructor body connects to it. Its signals use `this` as context, so nothing fires into a destroyed object. The `#include` list shrinks to what the watcher still uses.

Tests should pin down the connector's contract: exactly one of `connected` or `failed` per attempt. `failed` should fire for an address nobody listens on, carrying the error text. A server that accepts and stays silent should produce the timeout reason and no later `connected`. For the watcher, a failure should be logged as the unheard warning plus ": " and the reason, and a successful connection should still lead to watching for logind's registration.